The message-formatting test uses a gtest value-parameterised suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P listing seven FormCase values. That is a lot of ceremony for a one-line check. The generated test names are opaque (Kinds/MessageFormTest.OneLineForm/0 and so on). The expectations also sit far from the code that builds the Message.

Other test files are moving to plain tests that loop over a table of cases. This one should do the same. Coverage must not change: the same seven kinds, lines and sources, and the same expected one-line texts.

Right now MessageFormTest is a TestWithParam<FormCase>. Its body fills in a Message field by field: kind and line come from GetParam(), text is always "текст", column is 7 when line > 0 and 0 otherwise, and source comes from the parameter. It then compares OneLine() with the expected string. INSTANTIATE_TEST_SUITE_P feeds it seven cases. They cover CompileError with and without a file, ExecutionError with and without a position, Warning, GeneralError and Information.

I'll turn this into a single TEST(MessageTest, OneLineForm) that holds a std::vector<FormCase> and loops over it. That needs an extra <vector> include. I'll also build the Message with brace initialisation in the order kind, text, line, column, source instead of assigning each field. That only works if Message is an aggregate with exactly that member order, which I still need to confirm in the messages header. If it isn't, the fields would land in the wrong slots, or the build would fail.

The cost of the loop is that one failing case no longer gets its own test name. EXPECT_EQ prints both the actual and expected strings, and each expected string is distinct enough to show which case broke, so I won't add a streamed label. The table stays identical to the current values. In particular the three zero-line cases must still print no bracketed position, and the inc.pas case must still add ", файл: inc.pas" inside the brackets. The column rule (7 when line > 0) also stays as it is.

The FormCase struct itself stays. It is no longer a gtest parameter, and it keeps its kind, line, source and one_line fields. The MessageListTest tests below are independent and stay untouched. The test still pins down the exact Russian prefix for each kind, and that the position suffix appears only when there is a line.